The tests for the `returns` command in the CLI are spread thinner than they need to be. A small helper exists only to read the worked-example fixture, and it is used in just two places. The check that the command refuses company codes naming no returns folder lives in its own data-driven slot, apart from the test that lists a company's returns. The suite should read more directly. Keep the same coverage: an absent company exits 1, and codes that would climb out of the returns folder exit 2, all with nothing on standard output. Report which code failed.

Right now the anonymous namespace has `example()`, which just wraps reading "returns/worked-example.xml" through `fixturePath`. Only `listsEveryFile` and `comparesTwoReturnsOfOneQuarter` call it. Writing that one read inline at both call sites removes a name the reader has to look up, and the fixture path becomes visible where the bytes are used. The `json` helper stays, since it is used more and does real work. The refusal cases sit in `refusesWhatNamesNoCompanyFolder` with a `_data` companion, three rows: "002" → 1, "../001" → 2, ".." → 2. Each row checks the exit code and that `out` is empty. One other test file is dropping the same QFETCH pattern for a small inline table, so doing it here matches that file.

I am folding the three cases into the end of `listsEveryFile`. That test has already set up the folder for company 001, so "../001" really does point at an existing folder outside the returns tree. That makes it a meaningful probe rather than one that passes by accident. I loop over a braced list of `std::pair{"002", 1}` and the two others, binding `company` and `exitCode` with structured bindings. The first element is a `const char*`, which is fine both for building the argument list and as the QVERIFY2 message. That message names the offending code, which replaces the row name QTest used to print.

I combine the exit-code check and the empty-output check into one QVERIFY2 condition, so a failure still points at the specific code. The cost is that, unlike separate QCOMPAREs, it won't print the actual exit code. I accept that for three rows. One thing to watch is that the call needs to stay `{"returns", "--company", company}` with no `--format`. The earlier CSV assertion in the same slot must keep counting its 5 CRLFs untouched by these later calls. They produce no files, so that assertion is unaffected.